When the X session manager goes away in the middle of a session end, the program either gets killed by SIGPIPE while answering it, or carries on as if nothing happened and sits waiting for turns and answers that will never come. The wanted behaviour is that a lost manager is noticed promptly and the program goes on without it. The shutdown reminders should still show, and the session end should finish cleanly instead of crashing or hanging.

Today readMessages handles two cases when IceProcessMessages reports a problem. When the connection is closed it clears the link, disables the notifier and drops the connection. On any other failure it calls disconnectManager. In both cases it tells SessionEnd nothing. So a session end that is waiting for interaction or a query keeps waiting. On top of that, libICE writes with plain write(). If the manager has died while we answer it, that write raises SIGPIPE, and by default SIGPIPE ends the process. The fix is to ignore SIGPIPE when connecting, so the failed write shows up as an error instead of killing the program.

I route both failure paths through a small managerLost helper. It queues a call to SessionEnd::handleManagerLost through the event loop. I queue it rather than calling it directly because we may be deep inside an ICE callback or in the middle of the program's final work. Reentering SessionEnd from there could start quitting while the current answer is still on the stack.

requestInteraction should also flush the interact request right away. If the request sits in the ICE buffer, a dead manager only shows up at some later message, possibly long after the user has started answering alerts. Flushing makes the failure visible at once. SessionEnd needs its matching state handling: clear the link, and when WaitingForInteraction, show the reminders and then quit.

Tests should cover three things. A lost manager while waiting for interaction should still show the reminders and then quit. A lost manager while idle should only clear the link. A broken pipe during an answer must not end the process.